Several wallet list windows, the item chart among them, each repeat the same owner state: a default account, a default character and a wallet type. They also repeat the same selection condition and the same empty query stubs. This duplication should go, so the owner handling lives in one place and stays consistent across these windows.

Today frmItemChart derives from cListWindow and carries its own DefaultAccount, DefaultChar and WalletType members. It overrides SelectionCondition itself. It must also stub out CountRows, GridQuery and LoadingText, because the base declares them pure virtual, even though this window never runs a grid query. frmBalanceSheetJournal, frmBalanceSheetTransaction, frmItemStatistic and frmWalletTransaction have the same members and the same SelectionCondition override. I move that shared state into an intermediate cOwnerListWindow and have all of them derive from it. The base is also gaining default implementations for CountRows, GridQuery and LoadingText, so the stubs here can simply go.

ItemID stays, and so do the chart's NewestDate, CombosFill, FilterSetup, GridFill and GridSetup overrides. I still need to check the constructor and any code that sets DefaultAccount or WalletType. They should now reach the inherited members, and the single SelectionCondition should give the chart the same condition it built before. A test should pin down that condition for a character owner and for a corporation wallet type.